A thread waiting for a reply pays for extra work on every pass of its wait loop. It drops and retakes the session lock around each read, reads the clock twice, and wakes the reader condition variable even when no thread waits on it. The wait should be cheaper, with the same results and timeouts.

Today `AwaitReply` holds `mu_` and, when no thread is reading, unlocks. It then calls `ReadAndParse`, which locks again to claim `reading_`, unlocks to read, locks again to queue what it parsed, and unlocks. `AwaitReply` then takes the lock once more. `ReadAndParse` calls `reader_done_.notify_all()` after every read it makes, and `condition_variable_any` takes its own lock even when nobody waits. The clock is read once for `left` and again for `timed_out`.

My plan is to split out a variant that takes the caller's held `unique_lock`. It sets `reading_` without letting go of the lock, drops the lock only for the read and parse, and returns with the lock held. This also closes a window: in the old `AwaitReply`, another thread could take the reader role between the unlock and the check inside `ReadAndParse`, and that read would silently be skipped. `ReadAndParse` itself becomes a thin wrapper around the new variant.

A waiter count kept under `mu_` lets the notify be skipped when no thread waits. The count is raised and lowered around `wait_for` in `AwaitReply`. Other places that wait on `reader_done_`, if any, still need a look so they update it too.

The clock is read once, at the top of each pass, and only after the queue has no reply. The wait gives up when the deadline has passed after at least one read or wait, so a first pass still always tries once.

Tests should check three things. A reply that is already queued past the deadline is still taken. A wait returns `KOX_WAIT_NOTHING` after the deadline. A second thread parked on `reading_` is still woken when the reader finishes.